When the optimiser takes difference derivatives it needs the recycle loop solved much tighter than the configured tolerance, and response-surface runs already aim at 1e-15. Today a loop that uses up its pass limit short of such a tight aim counts as unconverged, even when it sits well inside the user's configured tolerance, where a plain simulation would have stopped and called it converged. A tighter aim should buy accuracy only, without turning such loops into failures.

Right now SolveRecycleLoop chooses one tolerance: response_surface_tolerance in response-surface mode, loop_tolerance otherwise. It marks the loop converged only when the relative change falls below that value. The evaluator's SetLoopTolerance tightens things by writing straight over model_.loop_tolerance. That loses the configured value, so nothing is left to judge convergence against. The result is the behaviour the existing test pins: twenty response-surface passes end with converged 0.

I'll keep the configured tolerance intact and add a separate loop_target. While it is positive, the loop aims at the smaller of the mode's tolerance and the target. CopySettings resets it to 0. The evaluator sets it to loop_tolerance times the difference step, or 0 for no step. When the loop ends without meeting its aim, I'll still set converged if the last relative change is below loop_tolerance. The fallback applies only with a tear stream and a tear state, more than one pass made, and a mode other than refit. A refit pass runs the loop once and should never claim convergence, and a single pass has nothing to compare against. The rest of the optimiser still needs a look for callers of the old accessors.

The test gets a target column. Cases with no target keep their results, apart from response surface: it now makes all 20 passes and reports converged. A rigorous run aimed at 1e-15 also makes all 20 passes and converges. With the limit at p − 1 and the same aim, the loop stops short of 1e-4 and stays unconverged, which shows the fallback really tests the configured tolerance.